When a card file is opened, lengths such as the page width, object positions and sizes, and font sizes are taken as they stand, however large, small or negative. A damaged or hostile file can make the page enormous or push a number past what later conversions hold. Lengths outside what a card can sensibly hold should be treated like any other bad value: the default card's value is used instead, and the problem is reported, naming the section and key. Sensible values, including pages of unusual size and objects just off the page, must still open unchanged.

The reader in Reading already handles a key whose text is missing or will not parse: it copies that field from a static default card and moves on. A key that parses cleanly is accepted whatever its value. So a page width of 99999999999, a logo 1e30 wide, a negative height or a 2000-point font all reach the card as they are. That is the gap: parsing succeeds, but nothing asks whether the number makes sense as a length on a card.

My plan is to keep that single fallback path and put a bounds check after a successful parse. If the value is a float length and lies outside its range, I push an OutOfRange problem named "section\key" and let the same default copy run. A value that fails to parse takes the existing path and gets no OutOfRange report. I prefer falling back to the default over clamping. Clamping would quietly invent a value the file never held. The fallback is what a malformed value already gets, so behaviour stays predictable and the report tells the user what happened.

The ranges depend on what a field measures, so I sort keys by name. Width and height in cPage are page sides. Elsewhere they are sizes. Left and Top are positions, and FontSize is a font size. Page sides run from 567 to 56700 twips, which is 10 to 1000 mm. That is much wider than the 46 to 126 mm the page panel offers, so cards made by hand with odd pages still open. Fonts go up to 1638 points. Sizes and positions scale with the page along the matching axis: width and left go with page width, height and top with page height. Sizes run from zero up to three page sides. Positions reach two sides before the page and up to three sides measured from its origin, because a card turned upright leaves its objects outside the page. Fixed absolute limits for objects would be either too tight for large pages or useless for small ones. Which page the object bounds measure against, probably the one just read, still needs a look at the order keys are read in.

For the edges, the inclusive comparison matters: 567 and 56700 must pass and 566 must fail. Negative sizes and negative page sides fail, but negative positions within two sides pass. The comparisons must also reject NaN or infinity if parseField can ever yield them. Writing the check as value >= low && value <= high does that, since any comparison with NaN is false.

Whatever consumes the problem list probably needs to show the new kind with a sensible message. The opening path in the panels should also be checked, so that a card with a huge page opens as the default page and does not fail.

The test writes the default card to an IniFile, overwrites one key, and reads it back with CardReader. On the default 5443 × 3402 page, left 16329 is kept and 16330 is not. Top −6804 is kept and −6805 is not. A line 10206 high is kept and one 16330 wide is not. For page sides it covers 566, 567, 56700, 100000, a negative side and 3e38. 1e39 is not a single, so it falls back without an OutOfRange report. Fonts of 72 and 2000 points are covered too. For each row the test checks that the field equals the parsed number when kept, or the default card's value otherwise. It also checks that exactly one OutOfRange problem names the key when the value is rejected as out of range, and none otherwise.